The game state struct currently keeps everything in one flat bag. Per-game fields such as Grid, Level, Score, Lives, the ball fields, brick counts and SoundBusy sit right next to settings and tables that outlive a game, such as Mode, SpeedDelay and HiScoreTable. This makes it hard to see what a new game resets and what it keeps. The play-time state should be grouped on its own, with the tests following it.

Today `g.s` exposes everything at one level. Tests call `g.s.Grid(col, row)` and read or write `g.s.Level`, `g.s.Score`, `g.s.Lives`, `g.s.BallX`/`BallY`/`BallDY`/`BallStepX`/`BallColour`, `BricksLeft`, `FinalBricksLeft`, `SoundBusy` and `HiScore` next to `g.s.Mode`, `g.s.SpeedDelay` and `g.s.HiScoreTable`. I want the per-game fields grouped under a `play` member. `Mode`, `SpeedDelay` and `HiScoreTable` stay directly on `s`, because they describe the session and not one run of levels. `HiScore` goes with the play fields, since it is the best score shown for the current speed. I keep `Grid` as a member function on the grouped part instead of turning it into a free function, so call sites only gain the `.play` step.

This file only follows the rename. In the set test, `g.s.play.Grid(0, 0)` is 5 after `LoadLevel(g, 2)`, and after `LevelEnd` the value of `g.s.play.Level` wraps back to 1, while `g.s.Mode` stays a direct field. The other test files need the same mechanical edit. The game code that reads these fields (HitBrick, StartLevel, LevelEnd, the hi-score form) also has to move over, and I still need to check every use. No behaviour should change, so the existing expectations are the check.